Screen reader users of the player cannot tell whether the lesson is playing, paused or stopped. The Play, Pause and Stop buttons do not show which one is in effect, and the video's description gives only the view mode. Pressing a control through the reader runs its handler inside the reader's own call. Pressing the Resources tab that way leaves the focus on the banner. The focus frame may show up as a control of its own. The seek bar's spoken time can go stale while the lesson plays. Readers should hear the true state, and the focus should land where a click would put it.

Today the button bar tells a reader only that it is a tool bar named "Player" with three buttons. None of them is checkable, so nothing marks which one matches the video. The video's description says only "normal view". The seek bar's description keeps the time from the last change it told: after the position moves to 150 it still reads "1:23 of 5:00". The test helper `press` calls `doAction` and checks the result right away, because handlers now run synchronously inside the reader's call. A handler that opens a clip or hides a section can then re-enter or block the reader while it is still waiting.

The cause of the state gap is that the bar works from the widget alone and never looks at the movie. I plan to give `AccessibleButtonBar` a reference to the `TActiveMovie`. Its `buttonInEffect` maps Playing and Waiting to Play, Paused to Pause, Stopped to Stop, and anything else to -1, so no button reads checked when no clip is open. Each `AccessibleBarButton` becomes checkable and is checked when its index matches. `reportChanges` compares against the last value it told and raises a `StateChanged` for the button that lost the check and one for the button that took it. I use that compare-and-tell step rather than emitting from `click`, because the state moves through the movie's own handlers, and a key press, a mouse click or a reader action should all be told the same way. The bar also moves onto `AccessibleComposite`. That removes its hand-written name, `indexOfChild` and `childAt`, as is already happening for the section tabs. The video's description should lead with "playing", "paused" or "stopped" and tell a `DescriptionChanged` when that part changes. The first Pause step expects exactly that.

For actions, button and tab presses go through `runForReader`, so the handler runs after the reader's call returns. The test should pin this down. `press` records `harness.video->calls` before `doAction` and expects no change right after it; only then does it call `processEvents`. A section tab press also sets the focus on its hotspot before `OnClick`. Otherwise hiding the section that held the focus sends it on to the banner. The Resources step expects `w.focusWidget()` to be `imgReHotspot`.

The action table gets a Stop step between Pause and Play, and each of the three checks the checked button and the description through a new `expectChecked` helper. Most actions still tell a `NameChanged` on the banner link, and that link alternates between the two addresses. Adding a step shifts which address later steps expect. Resources, Search tutorials and the link step therefore swap "one" and "two", and the link pressed and opened becomes the other address. Pause to Stop raises no `DescriptionChanged` in the expected events, while Pause does. I need to check that the description and its events are tied together the way the test expects, and not just trust the table.

The introduction's description now reads "playing, normal view", since a freshly opened clip plays. I also assert that the focus frame is not a child of Panel2's interface, so it is never counted as a control.

For the seek bar, the value a reader sits on still stays at 28 while the lesson plays on. That keeps values from changing under the reader without a seek. The description, though, should be computed on each read, so it says "2:30 of 5:00". The comment on that test changes to say the time read is always fresh.